The sources and tests no longer match the project's formatter output. Several lines run past the column limit, and others are wrapped differently from what the formatter produces. I want the code brought back in line with the formatter, with no change in behaviour, so that format checks and future diffs stay clean.

In the signing code, the HMAC-SHA1 branch of signatureFor puts the nested signatureBaseStringUsingParameterString call and the secret argument on one line, and that line is too long. The definition of OAuthSignatureParameter::signatureBaseStringUsingParameterString also breaks right after the opening parenthesis. The formatter instead puts the return type on its own line and aligns the parameters after the opening parenthesis. No logic is involved, so I only rewrap: secret moves to its own continuation line, and the definition takes the return-type-first layout. Rewrapping by hand risks drifting from the formatter again, so I let the formatter's layout decide.

The same treatment applies across the tree. Over-long signatures and conditions get wrapped. Constructor initialisers and short template headers that now fit get joined onto one line. In the tests, the long EXPECT_EQ calls get rewrapped, and their string literal fragments stay as they are.

Nothing observable changes, so the existing tests, including the RFC 5849 base-string and HMAC-SHA1 signature tests, should pass untouched. A clean formatter check is what should confirm the result.